The registry store and the history database each carry their own private copy of the same two file helpers. One checks that the store's name, and the names of its sidecar files, are free or taken by a regular file, so that a pipe or device never blocks SQLite's open. The other picks a fresh ".corrupt-" name for putting a damaged store aside. The copies have already begun to drift in form. Both stores should share one definition, so that a fix to either rule reaches both, and their behaviour should stay exactly as it is today.

Today RegistryStore has two helpers in its anonymous namespace. regularOrAbsent stats the store file and its "-journal" name. It returns false if either exists as something other than a regular file, or if stat fails with any errno other than ENOENT. asideName builds file + ".corrupt-" + a yyyyMMdd-HHmmss stamp. If that name is taken it appends -2, -3 and so on until it finds a free one. HistoryDatabase carries near-identical copies. The only difference is that its regularOrAbsent loops over an empty suffix plus its own kSidecars list, while the registry hard-codes the journal name. That parameterised form is the better one to keep, because the sidecars really are per-store.

I plan to move both helpers into a shared StoreFile unit under platform, next to Sqlite. regularOrAbsent will take the file and a list of sidecar suffixes, and asideName will take the file. The registry then needs a kSidecars of its own holding just "-journal", so the check still covers exactly the main file and its journal. The comment explaining why the journal is tested moves onto that constant. The rest of the pipe/device rationale belongs with the shared function. I considered having one store call into the other's helpers, but that would couple two unrelated modules, and a neutral platform file avoids it.

The same commit has to touch several things. The registry no longer needs QDateTime, cerrno or sys/stat.h, and the history file drops cerrno and sys/stat.h in the same way. Both call sites in RegistryStore switch over: open and openForReading. So does the asideName call in the damage path. The later journal rename in that path still builds file + "-journal" by hand. That is fine, but it stays a second spelling of the suffix. Both files must include the new header, and the build file probably needs the new source added.

The shared helpers should get tests of their own. regularOrAbsent must be true for an absent name and for a plain file. It must be false when the main name, or any listed sidecar, is a directory or a FIFO. asideName must return the stamped name when it is free, and the "-2" variant when that is already taken. The existing store tests for NotAFile and for putting aside a corrupt store should keep passing unchanged.